Case-insensitive path resolution has no coverage for extreme paths: a thousand components below a directory that does not exist, or a symlink that points back to its own directory and is followed over and over. Callers need a fixed answer in those cases. Names below a missing directory keep their written form and are reported missing. Names the system can reach take their on-disk spelling. Chains past the system's link limit end as missing instead of running on.

resolveUtf8Path walks a path one component at a time and matches each name against the directory on disk. Its out-parameter `missing` reports when some component could not be found. Deep or looping input is where a walk like this can go wrong: it might get slow, misbehave on depth, or keep following a link to ".". Nothing pins down its behaviour there yet. I want a test that does, and the archive lookup tests and the plain-file open probably rely on the same rule: the system decides what is reachable.

In the test I create "Dir/File.txt" and a "loop" directory symlink to "." inside Dir. First, "DIR/" followed by a thousand "A/" and "F" must resolve to the real "Dir" with every "A/" kept as written, and `missing` must be true. Second, "DIR/LOOP/LOOP/FILE.TXT" must come back as "Dir/loop/loop/File.txt" with `missing` false, so links the system follows still get their on-disk spelling. Third, a thousand "loop/" components before "File.txt" must set `missing`. I leave that returned string unchecked, because it depends on where the system stops following links.